Tests across the suite place, clear and restore particles by assigning straight into the world's grid array. This skips whatever bookkeeping the world keeps for its cells, so test states can differ from what the game itself produces. Every test should change cells through the world's own setter.

In the blueprint ground test, I open the border cell at column 30, row 0 by writing nullptr into world->grid[30][0]. Then I put the saved border particle back the same way. The world now has a setCell(x, y, particle) entry point that other test files are also switching to. Writing to the array directly bypasses anything setCell keeps in step with the grid. Probably that is dirty marking or other per-cell state, which still needs a look. So the test could pass against a world the engine would never actually reach.

I'll use world->setCell(30, 0, ...) for both the clearing and the restoring. Reads like world->grid[30][0] can stay, because reading the array has nothing to keep in step. What the test checks does not change. The origin on row 0 must not be blocked, and the one at row 50 must be blocked because it has no ground under it. Restoring the border through the setter also keeps the later Blueprint at (31, 50) from running against a half-updated world.